The game can't react to ordinary window-level events. The message pump only delivers mouse, resize and close messages, so the game never learns when a key is first pressed, when Alt is held with it, when the window loses or regains keyboard focus, or when it is minimised and restored. That blocks things players expect, like a fullscreen toggle on F11, pausing or muting when the window goes to the background, and idling while minimised. The pump should report these events the way a Win32 window would, and the test driver should be able to produce the same ones. Key names should also accept "alt".

The header is a small Win32-style layer over SDL. It declares WM_ constants, virtual-key codes, a message pump and GetAsyncKeyState. Today the pump's comment and constants cover only null, destroy, size, close, quit, key up/down, mouse movement and mouse buttons. Nothing defines focus messages, the Alt-held key message or the WM_SIZE wParam values that tell a minimise from a restore. Key state can be polled, but the game has no edge-triggered press it could bind a toggle such as F11 to, and it cannot tell when it has gone to the background.

I'll follow the Win32 shape because the rest of the code already does. WM_SETFOCUS (0x0007), WM_KILLFOCUS (0x0008) and WM_SYSKEYDOWN (0x0104) use the real values. SIZE_RESTORED is 0 and SIZE_MINIMIZED is 1, carried in WM_SIZE's wParam. VK_F11 is 0x7A. I could have added a separate minimise message, but reusing WM_SIZE with a wParam keeps the window procedure's switch familiar. One catch: the existing WM_SIZE for a plain resize probably leaves wParam at zero, so it reads as SIZE_RESTORED. Handlers should treat that as "not minimised" and not as a distinct event. I'll document all of this next to PeekMessage so callers know what the pump posts.

In the implementation, the pump should post WM_KEYDOWN only for the first press and skip SDL repeats. It posts WM_SYSKEYDOWN instead while Alt is held, with the virtual key in wParam. Scancodes with no virtual key are dropped. Focus, minimise and key messages should come only from the real window, because the test driver posts its own. So the driver's "key" command needs to post the key message on a down transition, and skip it when the key is already down. It also needs "focus" and "minimise" commands. VirtualKeyFromName gains "alt", mapped to VK_MENU, so scripts can hold Alt. I'll update the comment on that function to list it.

Tests should check several things:
- a held key produces exactly one WM_KEYDOWN;
- holding Alt turns a press into WM_SYSKEYDOWN, but pressing Alt itself does not;
- focus lost and gained arrive as WM_KILLFOCUS and WM_SETFOCUS;
- a minimise arrives as WM_SIZE with SIZE_MINIMIZED and a restore with SIZE_RESTORED;
- "alt" resolves to a key while unknown names still give -1.